When following needles on the camera picture, each reading reaches the read hook with no record of when its picture was seen. The reading is delivered later, on the event thread. Hook users need the device's time of the picture itself, so they can place or compare readings by when the picture was taken rather than when they arrive.

Today PrepareFollow lends the camera's picture inside SeePicture and builds a FollowPending holding the pending search, the track and the predicted point. FinishFollow turns that into a FollowStep holding the plan, the optional corner and a lost message. Follower::Carry then posts the reading to the device loop, and the read hook fires there. By then the time the picture was seen is gone. Reading the clock in the hook would report the later event-thread moment, not the picture's. So I carry a seenUs on FollowPending, set from device.Now() inside the SeePicture callback, and copy it onto FollowStep. I add cstdint to this header for std::int64_t.

Every FollowStep must get the stamp, including the refusal return in Followed and the step built in FinishFollow's catch. It defaults to 0 when the picture was never lent. Carry captures seenUs into the posted lambda and passes it to read as a third argument. Every read hook has to take that argument, including the ones in EdgeSearch and the video test. A test should check that the value passed to read matches the time the picture was seen, not the time it is delivered.